Two problems with the main window's languages. After switching language, the labels beside the search-target and local-IP fields and the hint about selected devices next to the import controls can stay in the old language. Also, a Language.ini with very long translations can make the window wider than the screen and push the language button out of reach. Every caption should follow the chosen language. Overlong captions should be shortened with an ellipsis so the window fits the screen, and the full text should still be readable, for example as a tooltip.

Picking a language already recaptions the controls that the existing test checks through VerifyAllCaptions, and the choice is stored. Some text is probably set once at construction and never refreshed. That includes the form labels paired with dxBarEditSearchTarget and dxBarComboLocalIp, and the cxLabelISelectedDevsHint label, whose text should match the transceiver's GetDevsRowCaption. I still need to check where each is set. The fix is to route them through the same recaption path as everything else. The hint should be re-read from GetDevsRowCaption on every switch, not cached once.

The second problem comes from translations being user-editable in Language.ini. Nothing bounds a caption's length. A toolbar action, a group box title or a column header with hundreds of characters drives the window's minimum size hint past the screen width. Because layouts honour minimum sizes, the window overflows and the language button, which is the way out of a bad language, can end up off-window.

I want one rule for shortening captions and one width cap applied wherever a translated caption lands. The caption is cut to that width with a trailing ellipsis (U+2026), and the uncut text goes into the tooltip. I prefer this to shrinking fonts or wrapping. Wrapping does nothing for toolbar actions, and a smaller font hurts readability for every language just to cope with a broken one. Qt's own eliding only applies in a few widgets, while action texts and group box titles need it done by hand. Doing it inside the recaption step means the cap is in force both at startup and after every switch.

Switching back is the edge case to watch. When a caption fits again, the tooltip I set must go away or be restored to what it would be anyway. For a group box that means an empty tooltip. For an action the tooltip should equal its whole caption, which matches Qt's default of deriving an action's tooltip from its text. So I need to know whether a tooltip came from cutting or was the control's own, and restore it correctly. The cap has to be measured with the control's own font, because a toolbar action may not use the window font.

For tests, a new case starts in Chinese and checks the two field labels read "搜索目标" and "本机 IP". It then switches to English and expects "Search target" and "Local IP", and back again. The hint must follow GetDevsRowCaption and differ between the two languages. A second case writes a German section (1031) into Language.ini. It fills several entries, including resCptActionSearch, resCptcxGroupBoxDevs, resCptdxBarLargeButtonLang and resCptbtnSet, with a phrase repeated twenty times, then starts with that locale.

That case asserts the window's minimum size hint and width are within the screen's available geometry, and that the language button's rectangle lies inside the window. ActionSearch must end with the ellipsis, measure no wider than the cap in its own font, and carry the full text as tooltip. The cxGroupBoxDevs title must be cut the same way. Switching to Chinese must restore whole captions and the expected tooltips. A screenshot helps in reviewing the layout by eye.